Today, checking that a radio really holds a file after flashing it takes a second, separate verify run. Users want one program invocation that programs the radio and then verifies it against the same file. The tool should exit 0 only when both steps succeed, for a single radio and for a fleet. It should reject combinations where a verify would prove nothing.

Option parsing in ApplyOption recognises --ignore-errors, --quiet, --verbose and the rest, but nothing asks for a verify to follow a program. CliOptions is gaining a verifyAfterProgram field, so I add a --verify branch that sets it. After parsing, ParseCliOptions already checks combinations, such as --quiet against --verbose, and I add two more checks there. The first: --verify only makes sense with the program command, so verify, check and the rest refuse it with a message saying why. The second: --verify with --ignore-errors is refused, because a Verify that advances on every answer and every silence proves nothing. Refusing here, with a clear reason, is better than letting the engine run something meaningless. CliUsage gets a line for the flag, and it mentions that files a Verify cannot prove are refused.

The rest of the work is elsewhere. Operate and RunFleet need to pass the flag into OperationOptions and tell their hosts that a verify follows. FleetHost has to record separate program and verify outcome words, using "not-run" when the program fails. The CLI test table should pin down the parsed form "program a.ruf serial=COM2 verify quiet" and both refusal messages word for word. Tool-run tests should cover a good radio (exit 0), a bad memory cell (exit 1), a file a Verify cannot prove (exit 4), and a fleet report that shows both words for each radio.